The data grid has several problems. Typing into the new-row line writes a row at once, with only that one cell filled, so the user cannot fill a new row's fields in any order before saving. On a file that cannot be written, the grid still offers a new-row line, editable cells and deletes. When another program holds the file, reading a row while the grid paints raises an error instead of showing the row empty and trying again. Committing a cell's unchanged text, such as a date in the locale's short form, can still count as a change. Bound controls do not see values pending in the grid.

Today `writeCell` treats the new-row line like any other row. It calls `saveIfChanged`, then `addNew`, `setValue` and `update` all at once, so the first keystroke that is committed on that line becomes a stored row. The second cell of the same line is then an edit of a row that already exists. The test for this currently expects "45000|NULL" in the table straight after one cell. What I want is for the new-row line to only fill the pending AddNew buffer, and for the row to be written when the user leaves the line. The data source already saves a changed pending row before it moves, so leaving the line through `makeCurrent` covers the common case. I add `saveNewRow` for callers that need to write it explicitly. An empty cell that equals the buffer starts nothing. I also record `m_newRowTypedHere` so that a view can tell a row typed here from an AddNew begun elsewhere, for example by a page's Add. `onEditModeChanged` clears it once the mode leaves AddNew.

Read-only files have to be handled as well. `newRowLine` only checks `recordset()`, `flags` only checks the field, and `removeRows` only checks `m_allowDelete`. I add `isWritable`, which needs a record set whose database is not read-only, and `canDelete`, and use them in `flags`, `newRowLine` and `removeRows`. `setAllowAddNew` then has to compare whether the line is shown now with whether it will be shown. If it only tested `recordset()`, it would emit insert or remove notices for a line that never appears on a read-only file.

For reads that fail, `data` currently calls `valueAt` directly, so a `RuntimeError` from a busy file escapes from a paint. I could catch the error per cell and let it fail again for every cell of every row. That would hammer the locked file on every repaint. Instead, `shownValue` catches the first failure, makes the record set forget that row, and sets `m_readsHeld`. It then records the unread range and starts a single-shot timer of `kRetryUnreadMs`. While reads are held, no other stored row is read and each one is noted as unread. Pending rows are still shown, because they live in the buffer, and so is the record-selector column (field below zero). When the timer fires, `retryUnreadRows` releases the hold and emits `dataChanged` over the noted rows. The last row is clamped to `rowCount() - 1`, since rows may have gone meanwhile. `onRecordsetReplaced` stops the timer and clears this state. `isReadable` exposes the same check so that a view can avoid editing a row it cannot read.

`setData` should return true without writing when the text handed back equals the cell's displayed text, unless the cell holds refused text. Otherwise a date shown in short form, or text of spaces alone, can parse to a different value and be written. Reading the current value here can also throw, so that read goes into a try block that refuses the cell.

Bound controls such as the combo now listen to a per-source pending-value notice. So every write into the pending buffer announces the field. `cancelPending`, and the cancel in `refuse` for a deleted record, announce -1, so bound controls show the stored values again.

Tests should pin down several things. Typing two cells into the new line leaves the table unchanged, with the model still in AddNew and the current row on that line, until `makeCurrent` moves away. Committing the shown text leaves the file untouched. `editableAsSettingsAllow` now has to leave the new row before it checks the table. It is also worth covering a read-only file, which should show no new-row line, no editable flags and refuse `removeRows`. A locked file should give empty cells rather than an exception, followed by `dataChanged` after the retry.